Cell value labels on model sections are drawn in the marks font's colour no matter what fill sits under them. With the default black font, labels on dark palette bands such as the navy of low values are close to invisible. Labels should keep the chosen colour when it stands out against the cell, and otherwise switch to whichever of black or white can be read.

Today ModelSectionPainter::DrawCellLabel sets the pen to f.color and draws the text. It never looks at the cell's fill, which comes from state_.ValueToColor(value). On a dark band, black ink is lost. I want a small helper in the palette UI area, textcontrast.h. ContrastRatio computes the WCAG-style ratio of relative luminances, so black on white gives 21 and any colour against itself gives 1. ReadableTextColor(wanted, fill) returns the wanted colour when its contrast against the fill is good enough. Otherwise it returns black or white, whichever contrasts more. I prefer this to always forcing black or white, because a user who picks red on a white cell should still get red. I also prefer it to inverting the fill, since an inverted mid-grey is just as unreadable. The painter then passes colorOf(the cell colour) as the fill.

The threshold has to let black stand on saturated magenta and yellow and reject white on yellow, so I'll pick it to fit those. The tests pin the ratio's endpoints and a case table for the helper: black on navy becomes white, black stays on magenta and yellow, white on yellow becomes black, red on white stays red, and black on black becomes white. A painter test checks the drawn label pixels on a navy band and on a yellow band. On navy they should come out mostly lighter than the fill, and on yellow mostly darker.